Expanding the palette with the disclosure triangle near the bottom of the screen pushes the window's lower part, with the group, below the screen's free area. A tall fold can even outgrow the screen. A shown palette should stay on its screen when it folds or unfolds. The group, or the triangle when folding, should still end at the bottom edge, and a maximised palette should keep its height.

Today DisclosureTriangle1_Action clamps fold.height between fold.minimumHeight and kPaletteMaximumHeight. It records that height in foldHeight_ and anchoredHeight_, sets the minimum height before or after as fold.minimumFirst says, and resizes at the bottom edge. It never looks at the screen, so a window low on the screen grows past the area's bottom. I want the placement in a pure function, placeFold. It takes the fold, the frame, the content height, the screen's available geometry and whether the window is maximised or full screen, and returns the content height and frame top. That keeps it testable in the GUI-less test rather than buried in widget code. I call it only when the window is visible and has a screen, and fall back to the wanted height and the current top otherwise. When the placed height differs from the wanted one, the controls shift by the difference through offset_ and layoutControls, as in a user resize. The window moves before it is resized.

The test should pin these cases down. With room below, nothing changes. Near the bottom, the window moves up just enough. Taller than the screen, the height is capped and the top goes to the area's top, including below a panel. The fold's minimum wins over a short screen. A fold that shrinks does not move, even when the frame sits partly above the screen. Maximised windows keep their height.